The core helpers that tests and application code call are named in PascalCase: WriteINI, ReadINI, IniPath, NodeNumber, EEXLoad, IsBlockMenu, FolderCheck, FolderLoad, Folder, DemoPersonName and DemoItemName. The rest of the codebase uses lower camelCase, for example setIniPath, previous and childCount. The helpers should follow that same convention so call sites read consistently. Behaviour must stay exactly the same.

In this quick-add colour test, core::WriteINI sets up the Fast_Add slot 1 with the child flag and code 0x6E, and core::NodeNumber checks the code of the inserted block. Both are old-style names next to camelCase calls like tree().previous and setIniPath. The helpers themselves are being renamed to writeINI, nodeNumber and so on, so every caller has to follow or the build breaks. I'm renaming rather than adding camelCase aliases over the old names. Keeping both spellings would leave the inconsistency in place and invite mixed usage. The casing of the "INI" acronym stays as is (writeINI, readINI), which keeps the change a plain first-letter rename.

Other call sites need the same update: the tree-key tests, the undo kind table and the eexLoad call in the test that uses it, the fast-add settings test using iniPath and readINI, the fast-add slot code using isBlockMenu, and the folder tests. Arguments, section and key strings, and expected values stay identical, including 0x6E and the QColor(0, 255, 255) dialog-path colours. The existing assertions should pass unchanged. That is the check that nothing beyond naming moved. A grep for leftover PascalCase callers is still needed after the rename.